Hardware images can only live in a single device texture today. An image larger than the device's largest texture has no description at all. Neither does one that needs power-of-two or square textures. A graph taken from part of such an image has no way to know which textures it overlaps or where in each texture its pixels sit. We need hardware images to be cut into several textures that the device accepts, and graphs over them to carry the quads they draw. Every back end should share one layout for this, so that big images load and draw the same way everywhere.

Right now a GRAPH_ORIG has the pixel description, the movie handle and a software MEMIMG. A GRAPH_RECORD has its position, flags and a software view of its rectangle. Nothing in either says how a hardware image is split into device textures. There is TextureSizeListUp, which lists the texture sizes that cover one dimension under TEXTURE_SIZE_CAPS. Nothing combines those lists into a 2D set of pieces, though, and nothing hands a back end a place to keep its texture objects. So anything wider than the largest texture, or shaped wrong for a power-of-two or square-only device, cannot be represented.

I want the shared header to own the layout, with the back ends owning only their records. Each piece of an orig gets its top-left in the image, the part of the texture that holds image pixels, the full texture size, and a `platform` pointer. The pointer points to an area of kGraphPlatformAreaBytes, 128, in the same block as the orig, and each back end checks that its texture record fits there. The other choice would be to let each back end allocate and index its own piece array. That would duplicate the cutting logic per back end and scatter allocations. One block keeps the orig's lifetime simple. I cap the pieces at kGraphOrigPieceMax, 256, so the block has a known bound. The orig also gains mipLevels, pieceCount and the pieces pointer.

GraphOrigPiecesPlan does the cutting. It walks row by row, within the caps, and returns the count, or -1 when the image cannot be cut. That happens with too many pieces, or with a drawable image that would need more than one texture. A render target has to be a single texture, so that is the case to refuse rather than quietly split. A single-texture request gets one piece of exactly the image's size. The square case has an awkward edge: padding the image up to squares can leave a trailing square wholly below the image. That piece still exists, with usedHeight 0, and its presence and order have to stay stable.

For graphs, GraphDrawPiecesFill lists every orig piece that the graph's rectangle overlaps, in order. For each one it gives destination and source in both int and float forms, the four corner vertices with texture u and v, the flags for which corners lie on or above the bottom-left to top-right diagonal, and the orig piece it belongs to. It returns the count and writes at most `capacity`, so a caller can size storage from a first call. The draw pieces live after the record in the handle data. Room for kGraphDrawPiecesInRecord, four, comes with every record, through kGraphRecordDataSize, and only graphs spanning more pieces grow the record. GraphDrawPiecesGet gives the address just past sizeof(GRAPH_RECORD). Handle allocation for graphs probably has to switch to kGraphRecordDataSize, and that still needs a look.

Elsewhere, the Direct3D 11 back end needs a function that creates textures for each piece's platform area and one that looks up a piece's texture. Releasing a piece should also unbind its shader resource views before dropping them. GraphSetup and the derive paths must fill pieces and drawPieceCount.

Tests should pin the plans exactly. That means 640x480 under power-of-two versus free caps, 5000x100 split at 4096, square cuts along both axes including the empty trailing square, a drawable image that has to be refused, and the single-texture case. They should also check draw pieces across a cut, with their texture coordinates. Against the hardware, multi-piece graphs should be drawn on the device and compared with the software renderer.